In the table window, the test selector and the file lines in the printed header still read test names and file names straight from the stored test data, decoded as Latin-1. Other parts of the program now show names and paths properly, including characters outside Latin-1. The table should show the same names, in the same way, as the rest of the interface, so that the combo and the printout agree with the other windows.

Today FRMTAB::RiempiCombo fills ComboProva with Platform::FromLatin1 of Generale::Prove[i].NomeProva. FRMTAB::IntestazioneStampa builds each RigheFile entry from Generale::Prove[p].NomeFile. Both read the raw stored strings. Elsewhere the same names now go through Generale::NomeProvaMostrato and Generale::NomeFileMostrato, declared in project/Titoli.h, and get turned into text with Platform::ShownText. The PDF name proposal and the simulation notice already do this. So this window is the odd one out: a name that is decoded differently, or that the helpers display differently, looks one way in the table and another way in the print dialog and status bar.

The fix is to use the same helpers in both places. I won't hand-decode here. The combo item becomes ShownText of NomeProvaMostrato(i), and the header line appends NomeFileMostrato(p) after the L::Testo(L::Preview, 27) label. I include project/Titoli.h and platform/Path.h. The other files that changed include both headers too, and I should confirm which declarations this file actually needs. The item data stays int(i), so the selection logic and ProvaTabella are unaffected. The header still covers either the single clamped test or, for the table of visualized quantities, all of Tabelle::ProveVisibili() when several are visible. A test should check that, for a test whose name or file has non-ASCII characters, the combo text and the header line match what the other windows show. An empty name should give an empty-looking entry, not garbage.